The restore dialog can come apart when the user shrinks it. At the smallest size it allows, the picture and the line under it run into the Restore and Cancel buttons. It should stay whole at every size it permits, from its smallest up to large. The test for naming the dialog's parts also fails under Wine. It expects the From, As it was and Files lists to get accessible names from their labels, and Wine's proxies do not give them those names. The test should check something that holds on both Windows and Wine, and it should catch layout breakage at any size.

The test EveryPartOfTheDialogIsNamedAndReachedByTab asks IAccessible for the name of each part. It expects IDC_FROM, IDC_AS_OF and IDC_FILES to be named "From:", "As it was:" and "Files:". Those names do not come from the controls. Windows gives a list or list box the name of the label just before it, and Wine's proxies do not. What the dialog itself controls is that order. For those three I check instead that the window before each one (GW_HWNDPREV) has the label text with its mnemonic: "&From:", "&As it was:" and "F&iles:". That holds on both platforms, and it is what makes Windows name them. Picture, Restore and Cancel name themselves, so they stay in the IAccessible loop.

The layout problem comes from the smallest size the dialog allows, which is currently 300 by 200. The placements in kPlaces pin the buttons to the bottom-right corner. At that size the picture and its line reach the buttons. The fix is to raise the floor to 320 by 215. That is still small enough for any screen, and it keeps the picture and its line above the buttons. I don't want to move the buttons or shrink the picture instead, because that would change how the dialog looks at every other size to fix one corner case.

The test should pin this down at three sizes: as opened, after asking for 10 by 10, and at 1000 by 740. At each size it walks every child window. It checks that each child's screen rectangle lies fully inside the client rectangle mapped to the screen, and that no two children intersect. IntersectRect treats the right and bottom edges as exclusive, so parts that only touch do not count as overlapping.

The 10-by-10 request only tests the smallest size if the dialog enforces its floor when it is resized through SetWindowPos, not just when the user drags it. I still need to confirm that before I rely on it. Every child is included, hidden or not. If some part is ever hidden with an empty rectangle, this check will need another look. Failure messages give the size being tested and the text of the offending part, narrowed, so a failure says where and which part.